Reading the code lines of a large input table is far slower than it should be, and the time grows much faster than the number of lines. Each accepted (code, character) pair is checked against, and placed into, its bucket right away, so big buckets slow every later line. We want the code lines read in about linear time, with exactly the same result: the same buckets, the same entry order, the same duplicate handling, and the same entry and pair counts for both coding styles and for NoSort=1.

isDuplicate scans every entry of the bucket and compares both code and character, and in style 2 it also walks the hzList of the entry with the same code. Then chooseEntry searches backward for the insertion point and calls emplace in the middle of the vector. Both steps cost time in proportion to the bucket size, so a bucket of many pairs costs quadratic time. codeTokenLength also calls startsWithHz at each character, and that call runs strlen over the rest of the line each time. Packing a code shifts the whole work buffer bit by bit for each symbol, and symbolOf searches usedCodes linearly.

My plan is to file each pair at the end of its bucket in source order. Once the last line is read, each bucket gets a stable sort by code. It is skipped in style 1 with NoSort=1 and when the bucket is already sorted. Style 2 then merges runs of equal code into one entry, with the characters in source order. Stable sorting keeps the tie order that the backward insertion gave. entryCount has to be counted again after the merge, because the per-line increments no longer hold. Duplicate detection moves to a set of every accepted pair kept on CodeBuckets, so that check no longer grows with the bucket. It probably needs the packed code, so the buckets also carry a lookup table from character to symbol, built once from the header. startsWithHz only needs two bytes.

Tests should compare whole bucket contents and the counts E and T against the old behaviour. They should cover repeated pairs, equal codes in style 1 with and without NoSort=1, style 2 codes spread over many lines, one-character codes, and IndexDepth 1.